Writing a gateway's configuration to the device should be able to run on a worker thread, but today the compiled image lives inside the gateway and is replaced by every compile, so the writer has to reach back into the project while the user may keep editing. Filling the Imports, Exports, Outputs and Modbus lists also pops a warning box from inside the model. I want a compile to hand back a self-contained result that also says which table went over 1,920, and list fills without UI side effects, with the caller still warning only once per overflow.

Right now compileImage() is void: it rebuilds a ConfigImage held in the gateway's m_image, and callers read it back through image(). Each of fillImportList, fillExportList, fillOutputList and fillModbusMapList takes a ListRows by reference, clears it, fills it, and then calls warnLimit with the row count and a caption and text. warnLimit clears the list's bit in limitWarnings when the count is within kTableLimit, does nothing when the bit is already set, and otherwise sets the bit and shows a message through context()->prompts(). So the model both owns the only copy of the compiled image and decides to put up a dialog while filling a view.

That is the obstacle for writing on another thread. A thread that holds a reference to image() shares it with whatever compiles next, and compiling itself numbers the data store, tables and map registers in the model, so it cannot move off the project's thread anyway. The clean split is: compile on the owning thread, get back a plain value holding the ConfigImage and the first TableLimit hit, and hand that value to the writer. That means m_image and image() go away, ConfigImage needs a full include instead of a forward declaration, and compileImage becomes [[nodiscard]]. The existing tests move to reading the returned image, with (void) where only counters matter. exceededLimit() stays declared; I still need to look at whether it agrees with the limit now carried in the returned value.

For the lists I could have kept the prompt inside and just made the fills return rows, but then fills still have a UI side effect and the three pure ones could not be const. Instead each fill returns its rows, which list it is, and whether the row count is above kTableLimit, and the caller asks noticeToShow whether to warn. The once-only bookkeeping stays in the gateway as takeLimitWarning, which only updates limitWarnings and reports whether this is the first time over. The caption and text move into a small function keyed by the list, keeping the existing wording. fillModbusMapList stays non-const because it calls numberMapRegisters first, as the compile does.

addChild also warned through warnLimit using dataStoreCounter; it keeps its behaviour by calling takeLimitWarning and then showing the notice itself if there is a context. Every view that fills these lists has to change to take the returned rows and ask for the notice, and the write path has to take the compiled value rather than image().

Tests should pin down that compileImage returns the image the old accessor gave, including the 868 MHz channel shift and record contents; that a list of exactly 1,920 rows is not over but 1,921 is; that noticeToShow gives a notice once while a list stays over, nothing on the next fill, and a notice again after the list comes back within the limit or after resetLimitWarnings; and that each list maps to its own caption.